On Linux the window header provides only the class registry, so code that pops up an error box with MessageBoxA fails to build there. Those messages still need to reach the user. On Linux, with nobody to click a button, they should go to stderr and the call should return as though OK had been pressed.

Today the non-Windows branch of the header declares the class registry, LoadCursorA, GetStockObject and DefWindowProcW, and nothing for message boxes. Any caller that reports a failure with MessageBoxA therefore has nothing to link against on Linux. I could wrap those callers in #ifdef, but the header exists to keep the Win32 names working on both platforms, so I add MessageBoxA next to MB_OK and IDOK with their Win32 values. The Linux version prints "caption: text" on one line to stderr and returns IDOK at once. The type argument is ignored, because no one can answer a question anyway.

For edge cases, a null caption prints "Error" and a null text prints an empty string, so neither can crash fprintf. The Linux source needs <cstdio>, and the header comment and the backend comment both gain a mention of message boxes. A test should call the function with and without a caption and check that it returns IDOK and that the stderr line matches exactly.